On the thousand-kilometre scenario, the page-size check only covers a page with no run drawn. The page should stay within its 3 MB budget even when the fastest run is drawn over the whole route, and the run should carry no redundant points at stops.

For every leg after the first, `marcia_piu_veloce` currently pushes a stationary point at the leg's start position `a` (speed 0, time `t`) and only then adds `o.sosta`. The previous leg probably already ends with its arrival at that same position, so each intermediate stop likely gets a duplicate point. Over a very long route with many stops this bloats `m.punti` and the drawn page. I drop the extra push and only advance `t` by the dwell, so the departure follows the arrival after the stop. I fix this at the source rather than thinning duplicates in the page renderer. I still need to check that the next leg's first point carries the post-dwell time, so the dwell still shows.

The test should build `opzioni_pagina`, set `corsa` from `marcia_piu_veloce(s, o.ritmi)`, and assert more than 9000 points so the run is really dense. It should then check that the page stays at most 3,000,000 bytes and above 100,000.